The engine header includes in this benchmark source, and in several other engine and sign-in files, are out of order. The sip and registration headers sit among unrelated groups. I want every include block sorted by path so the lists are easy to scan and diffs stay predictable. Behaviour should not change.

The benchmark source lists its engine includes in no consistent order. "engine/sip/ConfigurationManager.h" sits between the calls headers and "engine/MRXSIPManager.h". "engine/registration/MRXSIPLoginCredentials.h" comes after the sip headers instead of with the other registration ones. The paths no longer group by directory, so it is easy to miss a header or add one twice. I sort the block strictly by path, byte by byte and case-sensitive. Under that rule "engine/MRXSIPManager.h" goes before "engine/calls/…", because an uppercase letter sorts before a lowercase one. I use the same rule everywhere rather than grouping by hand, so a formatter or reviewer can check it mechanically.

The same drift appears in a shared header, in RegistrationManager's source, and in two sign-in and engine files, so I reorder those blocks too. Order matters only if some header is not self-contained, so I still need to confirm each one compiles on its own. A clean build of the benchmark and the engine targets is the real check. If the project runs an include-order lint, it should pass on these files afterwards.